The packager builds Linux app images and wraps them only in Debian packages. RPM-based distributions such as Fedora and RHEL have no native installer, so users must repackage by hand. We want `--type rpm` to produce an RPM that installs the image. It should take the same installer options as deb and follow the same Linux-only rules.

The request struct today holds a PackageType, an enum with AppImage, Msi and Deb. It carries an MsiRequest and a DebOptions, one per installer kind. To add RPM, the enum needs a fourth value. The request also needs an rpm options member beside deb, so that later stages can read RPM-specific settings the same way they read deb's. I give RPM its own options type, which means another include here. I could fold it into DebOptions or reuse that type, but that would blur the two formats' naming and release fields. The shared fields (install dir, description, URL, license, file associations) probably belong in a common Linux base that both option types derive from. That way the option-applying code can fill either one through a single reference.

Every switch on PackageType must now handle Rpm. That includes the type-name table, the installer chooser, and targetOfType, which has to imply linux. The vendor and copyright exemption that deb gets must also cover rpm. The help and error texts must list rpm. Tests should cover four things: `--type rpm` parses; it refuses `--target windows`; installer options reach request.rpm and not request.deb; and an unknown type's message names rpm.